Screenshots of the plain section screens are taken as soon as the screen opens. On a loaded machine, a screen that reads the machine state, such as the diagnostics' disks, may still be reading. The picture then differs between two looks. Each such screen should be captured only once its view model has finished loading, so its shots are stable.

Right now `screens()` pushes each entry from `kSections` with a ready check that always returns true. Only the custom screens, like cleanup-results, which invokes `scan` and then waits, hold the capture back. A section whose view model reads the machine asynchronously, probably the diagnostics' disk list, can therefore be captured mid-read. Two consecutive captures then disagree. I want one shared ready check for all sections. It passes at once when there is no view model, or when the model has no `isLoading` property. Otherwise it uses the existing `waitUntil` with a 60'000 limit to wait until `isLoading` reads false. Looking the property up through `metaObject()->indexOfProperty` keeps this generic. I don't need to special-case the diagnostics screen, and sections without loading state are left as they are.

If the wait runs out, the check returns false, and that should surface as a failure rather than a silent bad shot. How the caller treats that false result still needs a look. A test should pin that two looks at a loading section match once loading ends, and that sections without `isLoading` are not delayed.